When saving fails partway, the user loses more than the failed save. If the disk fills up or an I/O error hits during a write or a commit, the database engine can roll back the whole open transaction. Every edit made since it began is then gone, even though the program still treats those edits as pending. Also, if the database file is deleted or replaced while the program has it open, writes can land in a file nobody reads again, or get mixed into the new file, and the error text doesn't explain this.

Edits should stay pending after such a failure so the user can free space and save again. A file that vanished or was swapped should produce a clear, translated message saying the changes were not saved.

At present `Statement` knows only its `sqlite3*`. On any failed step it resets and throws `EEngineError` with the engine's text. After a failed commit or rollback, `Engine::SyncLevelAfterFailure` only brings `level_` in line with whatever the engine did. When the engine has rolled back the whole transaction on its own, as it can with a full disk or an I/O error, the level drops to match and the user's edits are simply lost. The engine cannot undo its own rollback, and savepoints don't survive it either. So the only way to keep the edits is to remember the writes myself and make them again.

My plan is for `Engine` to keep a journal of the open transaction's writes. Each entry holds the SQL, the bound parameters, the change count and, for inserts, the rowid. That is enough to run the write again and to tell whether it did the same thing the second time. If a replayed insert gets a different rowid, or a replayed write changes a different number of rows, the replay has diverged and must not pass as a recovery. In that case the transaction is gone and `level_` has to say so. To capture parameters, a statement created by an engine gets an `Engine*` and records what is bound, but only when it is a writing statement. The journal entry is made only when a write statement reaches its done state. Statements built without an engine keep the old behaviour: the pointer defaults to null, and on failure they throw as they do now.

Savepoints need care. A rollback to a savepoint at level 2 or deeper must drop the journal entries made after that point, so I keep a mark per savepoint level. The journal is cleared on open, on the outermost commit and on a full rollback. `SyncLevelAfterFailure` goes away. Its job becomes recovery: replay in a new transaction, and only if that fails does the level fall.

Two more guards belong here. First, before a write runs outside a transaction and before the outermost commit, the engine checks that the file at the stored `path_` is still the one it opened. This probably means comparing the file's identity, which still needs a look in the implementation. A deleted file should produce a clear error instead of writes going into an orphan. Second, a failed step may be retried once when the error looks transient. That likely uses the stored busy timeout, though the exact rule is still to be decided. The error shown to the user gets rewritten into readable text. I also register a WAL hook that runs after each commit, presumably to keep the log from growing. The open path in the source file gains a read-only filesystem hint.

Tests should pin down several things. A commit into a deleted file must fail with the translated message saying the file was deleted or replaced and the changes were not saved; the Turkish case exercises exactly this. After a simulated full-disk failure, the edits should still be pending and commit cleanly once space is back. A replay that diverges should end the transaction instead of pretending it succeeded.